The Sox instantiation of the WavRealFiles test suite is hand-aligned under the opening parenthesis, one case per line. That layout doesn't match what our formatter produces with the project's current line width, so running the formatter leaves a stray diff. Reformat the block to the formatter's style, keeping the same eight cases in the same order and changing no behaviour.

The INSTANTIATE_TEST_SUITE_P call for Sox/WavRealFiles lists eight SoxCase values: 8, 16 and 24 bits, mono and stereo, with "wavpcm" and false; then 24 bits, mono and stereo, with "wav" and true. Each case sits on its own line, aligned to the opening parenthesis. That looks like output from an older or narrower column limit. The formatter with the current settings breaks right after the macro's opening parenthesis, puts the suite name and fixture on a continuation line, and packs two SoxCase values per line. I'll take the formatter's output as it is instead of hand-tuning the layout, so the file stays stable under reformatting.

This only changes whitespace. The set of parameters, their order and the suite prefix stay identical, so the generated test names, and each case's check that the parsed samples equal test::SoxRawSamples(name), are unchanged. Other files are probably being reformatted at the same time. Running the suite should show the same eight instances passing.